The headless panel record lists every control's name, kind and designed state by hand, apart from the window's widgets, so the two can drift silently. Both should describe the designed controls from one source, and the window should confirm it really has each one.

Today PanelRecord builds its controls through a run of AddText, AddCheckBox, AddRadioPair and AddDate calls. WidgetPanel finds widgets by name only when asked. Nothing ties the two together, so a renamed or retyped widget goes unnoticed until some rule touches it. I am moving the designed names, kinds, texts, checked and enabled states and radio partners into a shared DesignedPanel table. PanelRecord fills its map from that table, and its rules attach by name afterwards.

On the window side, CheckDesignedControls walks the same table and looks each control up through the accessor that fits its kind. Text uses Edit, CheckBox and Radio both use Button, and Date uses Picker. That way a missing or wrongly typed widget probably fails through those accessors' existing error path. The switch must stay exhaustive over ControlKind. The GUI test's hard-coded initial texts duplicate the table, so most of them can go. A test should call the check on the real window and expect no error.